The reset that runs between programming runs doesn't clear the number of entries learned from the last connected unit. A run against a unit with a different entry count then starts with the old value. I want reset to put this back to its start state like the other run state. I also want the run-state test to cover it, so a leftover count gets caught.

RunState::reset already puts back the RevPackDb lists and start address, the shutdown and exit flags, the signal state and the recorded failure. The count of entries that SettingBin keeps is not reset. Judging by how it is set, calling totalNrEntries on a SettingBin instance (even one built from nullptr) stores a value that maxKorEntries reads back. So it behaves like process-wide state that outlives the instance, and it can carry over into the next run. My fix is to have reset call SettingBin::forgetKorEntries, next to the RevPackDb defaults. I prefer that to writing some fixed number through totalNrEntries, because reset should return whatever SettingBin treats as "unknown" rather than pick a value of its own. I still need to check that SettingBin provides forgetKorEntries and that it restores the real initial value.

The test's runState() string gets an " entries=" field from maxKorEntries. That way the existing comparison (probably a snapshot before a run versus after reset) covers it too. In ResetPutsBackEverythingARunLeaves I set 12 entries through a SettingBin{nullptr}, alongside the other dirtied state. The test should show that after reset the string matches the fresh state again, which means the entries value is back to its default and not 12. Both files need the SettingBin.h include.